The transfer throughput benchmark refuses to run unless it is started by hand inside a private network namespace via an unshare invocation, and it prints a refusal otherwise. Running it as root should be enough: it should take care of its own isolation and build its test links there. The other benchmarks should behave the same way, so they are all run alike.

Right now main asks TestHost::refusal() whether the current namespace is acceptable. When it is not, main prints the reason and exits 1, so the user has to remember the unshare --net --mount --propagation private prefix. The other benchmarks handle this differently. transfer_bench calls platform::socketEnterNewNetworkNamespaceForTest directly, and the sync session header has its own enterOwnNamespace. driver_stream_bench and discovery_bench check TestHost, and driver_stream_bench brings lo up itself. I want one shared helper, benchnet::enterOwnNamespace(program), in a small header (OwnNamespace.h). It moves the process into a fresh namespace with lo up, or prints a message and returns false.

Here that replaces the refusal block. If entering fails, main returns 1, which keeps the old exit status for "can't run". TestHost::create and link still build the qh0/qd0 pair, now inside the namespace the process owns. This has to happen before any thread starts, and it does, because it sits right after argument parsing. The header comment has to drop the unshare instruction. To check it, run as root without unshare and expect the cases to run. As non-root, expect a message and exit status 1.